The applet ignores the user's desktop. It picks its translation only from the system locale, so a user whose LANGUAGE lists several languages gets whatever the locale says. It also forces the suite's own palette, so a dark desktop gets light windows. The version is a hard-coded "1.0.0" that drifts from the real release. Tray and menu pictures look blurry on scaled screens. Startup also pulls in an OpenGL stack that the applet never uses.

The applet should follow the user's languages and colours, report the right version, look sharp at high DPI, and start lighter.

Today main builds a QTranslator from QLocale::system().name() with the base Korvix_Applet_. It tries applicationDirPath()/../translations/, logs a qDebug line on failure and falls back to :translations/. It never looks at the desktop's ordered language list. It never tries a translations folder beside the binary, although the main program's installTranslation does. That main program carries its own copy of the same loading loop. I want one shared routine, korvixInstallTranslation in uilanguage.h, that honours LANGUAGE first and walks a list of places. The applet then passes its base name and three places: ../translations/, translations/ and the resource. The main program can call the same routine with "korvix". The QTranslator, QLocale and QDebug includes then become unused here.

The palette call goes. CustomStyle stays, but setPalette(korvixPalette()) overrode the desktop colours, so palette.h is no longer needed in this file. The version comes from a KORVIX_VERSION macro, which the build files must define, or the file won't compile. AA_UseHighDpiPixmaps is set before QApplication is constructed.

Before the QApplication exists, I set QT_XCB_GL_INTEGRATION to "none" only when it is unset, so a user's explicit choice still wins. Nothing here renders with GL, so this is probably harmless. It is still worth checking that no widget in the applet needs a GL context.

A test should pin the language order: with LANGUAGE listing two languages, the first one with a catalogue is installed. A catalogue found beside the binary should beat the resource copy. The GL variable should stay as the user set it.